On a database server, every entry user builds the status report in the same shared sprsost table. Two people running the report at once clear and fill each other's rows, so each can get the other's results or a mixed set. Each person's status report should be their own and never mix with anyone else's. Entry users also should not need write rights on the shared report table.

Today grantEntry gives stavor_entry SELECT on everything, plus INSERT, UPDATE and DELETE on the farms' report tables, k1obl and sprsost. sprsost is on that write list only because the status report is built there: it is cleared, filled and read back. Once the report code builds in a per-connection temporary table on a server, always addressed by its schema as pg_temp.sprsost, entry users never write the shared table. So I drop sprsost from the write grant, which then covers only the data tables and k1obl. SELECT on everything stays, since reports and exports read all of it. I also reword the comment so it says where the report is now built.

The role names are still hard-coded strings here. The windows now grey out commands by role through the UserRights header, so I take kEntry, kLead and kAdmin from roleName(Role::…) to keep both in step. Creating a temporary table probably needs the TEMPORARY privilege on the database, and I still need to check that it is granted. A server-only test should run the status report as two entry logins at once, check that neither sees the other's rows, and check that an entry login is refused writes to the shared sprsost.